The body table grid always pushes keyboard focus into its current cell's in-place editor and intercepts Tab navigation to manage it. This makes focus handling fragile and hard to reason about. The grid should stop forcing this, and editor behaviour should be governed by the cell editor itself.

BodyTableView overrides currentChanged, focusInEvent and focusNextPrevChild. It keeps an EnsureCurrentCell helper and a passingFocusBack_ flag. Together these make sure a current cell exists and its editor grabs focus whenever the grid does, and they guard against focus bouncing back when it leaves. All of that puts focus policy in the view, and it fights Qt's normal focus chain. The header comment even promises that the editor "takes the keyboard focus whenever the grid has it". I want that decision to belong to CellEditor, so the view only shows an editor on the current cell and leaves focus alone.

I'll drop the three overrides, the helper and the flag. I'll keep updateGeometries and the corner_ widget, and rewrite the comment to point at CellEditor. In the implementation file I need to remove the matching definitions. The editor probably now has to open itself, or request focus itself, and that needs a look. Tests should pin down a few things. Tabbing into and out of the grid should follow the ordinary focus chain. Changing the current cell should still leave an editor on the new cell. The focus-bounce case the flag guarded against should no longer be possible.